When an update is available, the app shows a balloon announcing the release and asks the user to click it. Clicking the balloon currently does nothing; only a click on the tray icon opens the release notice. Clicking the announcement should open the notice, just as clicking the icon does, so the prompt keeps its promise.

Today `notice_` appears only through the tray icon path. When an update notice is pending, the first `ID_SHOW_HIDE` shows it instead of hiding the bar. The tray emits `balloonClicked`, but `CMainWnd::Create` never connects it, so a click on the balloon is lost. I'll connect it next to the `menuAboutToShow` hookup, guarded by `notice_->IsPending()` so a stale or unrelated balloon click never opens an empty notice. I'll make the connection queued, because the click may arrive while the balloon is still handling its own input, and a modal opening inside that call is risky. The test has to wait for the dialog rather than check it straight away.

`HideToTray` and `RestoreFromTray` probably need only the tray's rectangle, not the whole tray object, so I'll pass `tray_->FindTrayRect()`. Their declarations elsewhere still need a look to confirm they take that rect. The test should invoke the notification's "default" action and wait for exactly one shown dialog. It should then check that the animation stops, that the bar stays visible, and that the next icon click hides the bar.